The header comment on the update check says JUCE's Linux web stream bounds "the speed of each stretch of data". That is vague. It also never says why the check doesn't just keep its own deadline around JUCE's stream. The comment should give the real reason for using libcurl directly, so no one later swaps JUCE back in.

The current comment says JUCE's web stream bounds only each connection and the speed of each stretch of data, never the whole request. Put that precisely: it gives up only on data slower than 100 bytes a second for that long. A chain of slow redirects therefore never ends it. The comment also skips the obvious alternative, which is to keep a deadline from outside and cancel the stream. That needs a cancel from another thread, and JUCE's stream does not survive it safely. I am rewriting the paragraph to state both points. The comment above it says this request has no cancel, so the rewrite keeps that consistent.

Alongside this, the loopback test server now closes a redirect's connection itself, as a server does after "Connection: close". It serves one connection at a time, so a client that kept the connection open while following would stall. Because redirect connections are now closed by the server, the deadline test only checks that the last connection was hung up. The redirect hop delay becomes deadlineMs * 2 / 5. The six hops that are followed then take more than twice the deadline, and the deadline falls in the third hop's silence, which still meets the minimum of 3 requests.